When an uncompressed BMP is opened, the whole file is read into memory and decoded at once, the same way as PNG. PCX pictures are already streamed a slice of rows at a time. Uncompressed BMPs should stream the same way, so large BMPs are never held whole as raw file bytes. Rewind, full loading and the colour table must keep working as before. Run-length BMPs may still be loaded whole.

Right now OpenedPicture::ForEachSlice hands PCX pixels over through rows_ a slice at a time. Every other format falls through to a single take of picture_.pixels after ReadWhole has pulled in the entire file. An uncompressed BMP has a fixed layout: its headers give width, height, bit depth and palette, and its rows sit at known offsets. That means I can read rows straight from the file just as PcxFileRows does. I'll add a BmpFileRows member next to rows_ and check it in ForEachSlice right after the PCX case. In Open, I read only the head, parse its layout, and take the streaming path only when run_length is false. RLE BMPs still go through ReadWhole.

Rewind has to reset bmp_rows_. TakeWhole needs to fill a full buffer from the BMP rows too. Its PCX loop (reserve, huge-page advice, ReadRows until done) is general enough to move into a shared template that both row readers call, if it sizes the buffer from width times height instead of rows_->size().count. Tests should check that a streamed BMP matches the whole-file decode, both after a rewind and through TakeWhole. They should also cover that a truncated or odd-depth BMP still gives a "cannot load" error.